Our tests have no way to simulate a storage folder that runs out of space, or one that disappears in the middle of a transfer, the way a pulled USB stick does. Both cases happen to real users, and today they go untested. I want a test helper that puts a small, fixed-size volume on a given folder for the lifetime of an object, and that can take the volume away at once even while files on it are open. Mounting needs root, so when that isn't possible the helper should report why, and the test should skip rather than fail.

The helper file already has ReadOnlyFolder. It bind-mounts a path onto itself and then remounts it read-only, using a small lambda inside its constructor that runs mount and accepts success only on a normal exit with code 0 within 10000 ms. Its destructor unmounts, or restores owner permissions when no mount was made. There is nothing that gives a folder a capacity limit or lets a test make it vanish, so the full-disk and removed-medium paths can't be exercised.

I'll add a class that mounts a tmpfs with size=bytes on the path and records a reason in m_why when it can't. Mount and umount both need the same run-and-check logic, and the existing lambda is local to ReadOnlyFolder's constructor. So I'll put a free run(program, arguments) function in an anonymous namespace that does the same checks. I'll leave ReadOnlyFolder's lambda where it is. I'll also reflow that class's long lines so the operators trail the line, matching the new code. I check geteuid() first so a non-root run gets a clear message instead of a vague mount failure. It's probably already declared through an existing include, but I still need to check that.

remove() uses umount -l. A lazy unmount detaches the volume even when a transfer still holds files open on it, and the empty folder underneath shows again. That is what a pulled stick looks like to the code under test. A plain umount would fail with "busy" in exactly the case we care about. remove() returns false when nothing is mounted. It clears m_mounted only if umount succeeds, so a failed removal can still be retried, and the destructor calls remove() to clean up. Copying is deleted, because two owners would each try to unmount.

On edge cases: tmpfs probably rounds the size to whole pages, so tests should leave headroom and not rely on exact byte counts. The path has to exist as a folder first. Tests built on this should check isMounted() and skip with why() when it is false. One test should write until the volume fills and expect a clean out-of-space error. Another should call remove() mid-transfer and check that the error is reported and nothing is silently lost.